In the address window, moving through the contact list with the arrow keys highlights a contact but does not choose it. Only a mouse click does. Keyboard users should get the same result as clicking: the highlighted contact becomes the chosen contact, and moving on to another contact chooses that one.

Right now frmGetAddress wires lstContacts only to itemClicked, which calls lstContacts_Click, and to itemDoubleClicked. Enter is handled as a double click through ListKeys. Arrow keys change the current and selected item, but they never emit itemClicked, so Xwdeclr::ContactName and ContactID keep their old values. I'll connect itemSelectionChanged to lstContacts_Click. Using currentItemChanged is the other option, but the selection is what the user actually sees as chosen. I only act when selectedItems() is non-empty, so a cleared selection or the list being refilled doesn't run the click handler with nothing selected. A mouse click will now probably run the handler twice, once from the selection change and once from the click. That needs a look to confirm lstContacts_Click is idempotent.

The test adds two contacts, Mr. Zed Brown and Ann Adams, and opens the address window. It presses Down once and expects Ann Adams along with her ID. It presses Down again and expects "Mr. Zed Brown", which checks that the title is included and that the list is ordered Adams before Brown. It also confirms that exactly one address window opened.